When `--self-test --json` points at a file that cannot be written, the run should still print every check line, exit with 1, and report the failure on stderr as "--json <path>: <reason>". Today that error is written as raw UTF-8 bytes through a separate code path, and no test covers this case.

Right now `RunSelfTestCommand` prints each `SelfTestLine` with `std::printf` of the UTF-8 bytes. When `SaveWhole` throws an `Error`, it formats the stderr message with `fprintf`, using `jsonFile.toUtf8()` and `error.what()`, and then sets the exit code to 1. So stdout and stderr each do their own byte-level formatting. A non-ASCII path or message probably depends on how each console handles raw UTF-8. I want one line-writing helper, `platform::WriteLine(FILE*, QString)`, that both streams use. On the POSIX side it is just `fprintf` of the UTF-8 line. Building the message as a QString from `jsonFile` and `error.message()` keeps the text in Qt strings until the last step. I still need to check that the other platform implementation defines the same function.

The test needs a path that reliably cannot be opened: a file inside a subfolder of a `QTemporaryDir` that doesn't exist. It should pin three things. The exit code is 1. The self-test lines still come out complete, because the JSON write happens after printing. And stderr starts with "--json <path>: ". I'll check only the prefix, since the reason text depends on the OS.